Codex status only looks at the user's own config.toml when it reports whether our hooks will run. Codex also reads the `.codex/config.toml` of each trusted project folder over the user's file, so a project can turn hooks off, or fail to parse, and status still says everything is fine. Status should read the configuration as Codex would in the folder it is run in. It should name the project file that turns hooks off, or the one Codex cannot read. Projects Codex does not trust should change nothing.

Uninstall also has small faults that should be fixed:
- A file left holding only a byte-order mark is not recognised as empty.
- A file ending in a bare carriage return gets its ending changed.
- When our block is cut out, the wrong blank line can be dropped.

Today `trust()` reads the user's file, parses it with `CodexHooksFile::read`, and asks it for trust against the records path alone. The features decision, "hooks" and its former name "codex_hooks" under [features], therefore only ever sees the user's settings. Codex layers the configuration of trusted project folders on top, each over the one before. A project can set `hooks = false` and we would never know. A project file Codex cannot read stops Codex from starting, and we would not report that either.

I want the installer to know the folder Codex would be started in. I'll take it as an optional constructor argument, `workingFolder`, placed last with a default so existing callers keep working. When it is not given, I'll fall back to `files_->realPath(".")`, so tests can point it anywhere through the file interface. If no folder can be resolved, I return no layers and trust behaves as before.

Which folders count as projects, and which are trusted, depends on the user's `[projects]` trust levels and `project_root_markers`. The file parser now collects these. I'll leave the walk up the folder tree to a separate project-layers helper and keep the installer to reading the files it names.

For each trusted layer I read the text:
- A read error becomes a layer carrying the error's reason.
- Text that is not UTF-8 becomes a layer saying "it is not UTF-8 text".
- A missing file is skipped.
- Any other file is parsed and turned into a layer.

`CodexHooksFile::trust` then refuses start on the first unreadable layer and lets the last layer that sets a key decide.

One edge case needs care. When the home folder is itself inside a project, the user's own config.toml can appear as a project layer. I compare real paths and skip it so it is not read twice.

The uninstall fixes are separate but touch the same code:
- **Byte-order mark.** `EditedText::text` returns an empty string for an empty body, dropping the byte-order mark. It should return the mark alone. The removal check then has to look at the text without the mark, and hand `removeIfCreatedEmpty` the actual remaining text rather than "".
- **Trailing carriage return.** `LineBreaks::of` treats a file ending in a lone '\r' as not ending in a break. As a result, its ending gets "restored", which changes it. Such a file is one Codex refuses anyway, and the parser now reports that. So I'll count it as ended and leave the ending alone.
- **Blank lines in `applied`.** When lines are removed, only as many blank lines as the longer of the runs before and after are kept. Today the earlier run is kept and blanks after the cut are dropped. But install writes the blank line ahead of its block, while the blanks after belong to whoever wrote the following text. So I'll keep the following run and pop that many from the run already emitted, still dropping all of them at the top of the file.

Tests should pin down the following:
- Status run in a trusted project whose `.codex/config.toml` sets hooks off reports turned off and names that file.
- An unparsable project file yields a start refusal naming it.
- An untrusted project changes nothing.
- The home-as-project case is not read twice.

On the uninstall side, tests should check:
- A byte-order-mark-only file is deleted.
- A trailing-'\r' file keeps its last byte.
- Blank lines following our removed block survive while the one install added goes.